At season end, two values read from league files or saved games go wrong. A team strength with a fraction (say 80.5) has its fraction cut off before the yearly drift step is added. A huge age in a damaged save, such as 3000000000 or 1E+308, is not reliably treated as a great age, so it may wrap round instead of ending the career. Strengths should keep their fractions, and any age beyond whole-number range should retire the player.

StrengthDrift currently does Int(val(...)) on each List2 entry before adding steps[c], so a strength read as "80.5" loses its .5 every season. I'll add the step to val(...) directly and leave the rest of the loop alone. AgeingOrRetirement reads the age with static_cast<int>(whole(Label3)). I'm not sure what whole does with a value past int range, but a plain cast of such a double to int has no defined result. So an age like "3000000000" or "1E+308" can come out as anything, including a small number that keeps the career going. I'll read Label3.Caption.num() and pass it through clampedInt, which means including core/Text.h. A too-large age then saturates upward and clears the age <= 32 check. The loader is also gaining range rules that refuse such ages, but the season end should still hold up on its own.

The tests should pin both cases. Two strengths with fractions and scripted draws must come out as "81.5" and "59.25". Both huge ages, with a scripted draw of 0.0, must give true and the caption "Game over - You've retired."